Two things go wrong around ending and pausing a game. A game over can leave the in-game HUD drawn over the menus it returns to. This happens in every mode (single player, client, host), and it is worst when a host goes away after the game's view exists but before the game has started. Opening the in-game menu with Esc should also stop a player who is holding a movement key, in network games as well as single player, and a second request while the menu is open, such as from a power suspend, should do nothing. I want regression tests that pin all of this down.

The stack tests already cover where a game over leads: the main menu, the end screen, or quitting. They always arrive at that point from a running game in single player. Two paths stay untested. One is a game over that arrives in another phase: before the game's view is initialised, between view initialisation and the start, or with the in-game menu open. The other is the same sequences in client and host mode. The symptom to guard against is a HUD left behind over the menus. The case I suspect most is a host that disappears while the stack is still "game", "dummy", "loading", because the usual teardown probably assumes a started game.

For the first test I will loop over three modes and four phases and rebuild everything each time. That means resetting the view, destroying and recreating the GlobalGameState, calling Make with opscreen off, and draining events so nothing leaks between combinations. I set FLAG_MULTIPLAYER and FLAG_CLIENT to match the mode. I then drive the phase with EventUpdateInitializeGameView, EventUpdateStartGame and EventCreateInGameMenu, and assert the expected stack before the game over arrives. That assertion keeps a wrong setup from passing by accident. After EventUpdateGameOver(255, 0) and a few ticks of SafeTickEventManager, the stack should be "game", "main" in every phase except the first. With no view there is nothing to end, so the game over is ignored and the stack stays "game", "loading". In all combinations the view's HUD must be null and the in-game menu closed. The expected stacks go in a table, and SCOPED_TRACE names each combination so a failure points at one of them.

The second test covers the Esc path. Pausing alone cannot stop the local player: in multiplayer the game is not paused, so a held key would keep driving the actor. The view has to send an explicit stop instead. I listen for EventCommandActorMove, which needs the command events header, and record each actor id and direction. I give the local player actor id 7 with EventUpdateGameIDs(0, 7, 1). Then opening the menu should produce exactly one move for actor 7 with a zero direction. FLAG_PAUSED should become 1 only in single player and stay 0 for client and host, and the stack should read "game", "dummy", "ingame".

The same test covers a repeated request. A second EventCreateInGameMenu while the menu is open must not send another move and must not push a second menu, because a power suspend can fire this request on top of an open menu. At the end of each iteration I clear FLAG_PAUSED by hand. I remove the listener's registry after the loop so it does not outlive the test.

These tests depend on behaviour in the screen flow and the view that still needs checking. The game-over handler has to pop whatever sits over the game, including the loading screen and any level-failed screen now pushed on top. Opening the menu has to emit the stop move and ignore duplicate requests. Whether the current handlers already do this in client and host mode is exactly what the tests will reveal.

I am choosing unit tests on the stack over scripted play for this part because they can reach the between-view-and-start phase deterministically, which a real host disconnect hardly can. The scripted menu tests can still check the physical drive falling to zero after Esc in a hosted network game.